When the user switches the app's language, the empty-list placeholder keeps showing its network message in the old language until something else, such as a theme change, rebuilds the placeholder defaults. Lists should pick up the newly chosen language right away so the placeholder text matches the rest of the UI.

In didFinishLaunchingWithOptions, the app delegate already observes theme changes. On each one it calls setupListPlaceholderDefaults and applyThemeToWindow through a weak reference to itself. The placeholder defaults, including the localized network message, are probably only built at launch and on theme changes. Nothing reacts to HXALocalizationManager's language-change notification, so the placeholder text stays stale after a switch.

The fix is a second observer on kLanguageDidChangeNotification. It is registered the same way, on the main dispatcher with a weak capture, and calls only setupListPlaceholderDefaults. The theme reapplication isn't needed for a text change. I'm reusing the existing rebuild path instead of patching strings in each list, so the lists receive it the same way they receive a theme change. Whether lists that are already visible refresh their placeholder when the defaults change still needs a check. A test should post the language notification and confirm that the placeholder's network message is in the new language. It should also confirm that nothing happens once the delegate is gone.